The engine opens some files by name directly with the standard library, and other files through the platform layer. One example is the startup script given by the script-file setting. Because of this, an embedder or a test harness cannot supply those files itself. Every file the engine reads or writes by name, starting with the startup script, should go through the platform, so that hosts can substitute their own storage.

Today Engine::start opens the startup script as a std::ifstream with settings.scriptFile in binary mode. A failed open raises FIES001 and returns 255. Later, is_open() decides whether to run it, and a part-way read failure raises FIES009 and exits with 255. That fstream never reaches Platform, so a host that supplies files in another way can't provide the script. The same gap probably exists in the reader, set_command, the action diagram and the builtin files, and they are being moved over together. I'll route the open through platform.openStream with in | binary and hold the result as a unique_ptr<std::iostream>. The open fails on either a null pointer or a stream already in a bad state, because the default may hand back an fstream that failed. Presence of the pointer then replaces is_open(), and runStream takes *script.

The error codes and the 255 exits stay as they are. Tests should cover these cases: an openStream override that returns nullptr, and one that returns a failed stream. Both should give FIES001 with 255. A supplied in-memory script should run, and a stream that breaks mid-read should still give FIES009.